Display styles on datum planes and coordinate systems, and on other free elements, are read without knowing the file's length unit. Any style value given as a length, such as a curve width, is therefore taken as if the file were in millimetres. In a file modelled in inches or metres, a coordinate system axis or a datum plane comes out with the wrong line width or style. The style reading for these items should use the length unit of the file being translated, the same unit the geometry itself is read in, so that styles match the model.

At present the local helper StyleRecord sets up a DisplayAttributes record and fills in the default layer. It then calls STEPUtil::LoadDisplayAttributes with the item, the kind, -1, nullptr and the curve-style-for-surface flag. It passes nothing about units. Both LoadDatumPlane and LoadCoordinateSystem use this helper. Elsewhere, the style loading for curves, surfaces, points, geometric sets and wireframes now receives Geometry.Units.LengthUnitFactor. Point, curve and surface conversion now take the Geometry reading object in place of whatever global unit state they relied on. So LoadDisplayAttributes probably gains a length-unit parameter, and these two callers have to supply it too, or they will not match the new signature and would keep the old unit handling.

I will give StyleRecord an extra length_unit_mm argument and forward it to LoadDisplayAttributes. Each call site passes Geometry.Units.LengthUnitFactor, the same value the neighbouring loaders use. I prefer this to having StyleRecord look up the unit itself. The helper is a free function in an anonymous namespace and has no access to the translator's members. Passing the value explicitly also keeps the datum and axis paths consistent with how the free-element loaders now take their unit. The default layer and the curve-style-for-surface flag stay exactly as they are: true for the plane, false for the axis placement.

Some points still need a look. I should check what LoadDisplayAttributes does when the factor is zero or unset, since the geometry code guards BodyLengthUnit with a greater-than-zero check. A test should load a file whose length unit is not millimetres and holds a styled axis2_placement_3d and a datum plane. It should check that the resulting line width, and any other length-valued style, reflects the file unit. A millimetre file should give the same values as before.